When the installer's suite archive fails to unpack, the earlier installation has already gone to the Trash. The user sees only a generic error that names no archive and no entry. A failed unpack should leave the earlier installation untouched and say what failed. Tests need to build archives whose bytes they can damage to check this.

The test helper's makeZip builds archives from ZipEntry values: a name, the content or link target, and a mode. Every entry goes through libzip's default compression. A test that wants a failing unpack (a corrupt entry partway through, say, to check that staging leaves the earlier suite alone and that the fatal detail names the entry) has to flip bytes in the file. It cannot find an entry's content in the raw archive when that content is compressed. I'm adding a per-entry `stored` flag, default false, so existing callers are unaffected. When it is set, makeZip calls zip_set_file_compression with ZIP_CM_STORE on that entry's index, right after adding it and before setting the external attributes.

Compressing everything and corrupting at a fixed offset would be fragile. A stored entry lets a test search for known plaintext and overwrite it, which should make the CRC check fail. Tests should use it for the suite-archive case: unpacking fails, nothing is moved, and the detail text names the archive.